The backup dialog always puts the database copies in a "Backup" folder inside the program's folder. When the program is installed somewhere ordinary users cannot write to, such as a shared program directory, the backup fails, even though the user could keep the copies somewhere else. The copies should go beside the program when files can actually be made there. That means an existing "Backup" folder that accepts files, or a program folder where one can be created. Otherwise they should go to a "Backup" folder in the user's own application data folder. The dialog must show the full target folder even when the path is long.

Today FormCreate sets sTargetDir to AddPathPart(folder, "Backup") with no check at all. The source stays "*.MDB" in the program's folder. So on a read-only install the target looks fine in PanelTarget, but the copy later fails. I want to decide the target up front by testing whether the right folder really accepts files. Permission bits are not enough, because ACLs and virtualised program folders can disagree with them. So I probe by opening a QTemporaryFile in the folder, which cleans itself up.

The folder to probe depends on the state. If "Backup" already exists as a directory, only its writability matters. An administrator may have made one for users inside a shut program folder, and that should still be used. If it does not exist, the program folder must take files so it can be created. If something named "Backup" exists but is not a directory, neither case applies and I fall back. The fallback is QStandardPaths::AppDataLocation plus "Backup", with native separators to match how the dialog shows paths. If that location is empty, I keep the beside-the-program path so the copy's own error explains the failure rather than showing a blank target. I put this in a free function that takes the probe, and the constructor accepts an optional WritableProbe. That lets tests drive it without a read-only filesystem, which root or CI cannot reliably provide. The header needs the typedef and new constructor parameter. Long paths go in a tooltip on PanelTarget.

Tests should cover the four combinations of Backup existing, program writable and Backup writable. They should check that exactly one folder is probed, and which one. They should also check that the source and status message still point at the program folder. XDG_DATA_HOME should be redirected to a temp dir so fallback copies don't touch the real profile.